The test helper that reads a term and keeps its named variables does not survive heap collection. When a test runs a query that collects, the stored variable words still point at the old addresses. Tests need to read those variables afterwards and see the bindings the query made.

Today TermReader::read fills vars with the named variables of the term and returns the first parsed term. The TAGGED words in vars sit outside the heap, and the new mark-compact collector only marks and relocates roots it knows about. So a query that collects leaves vars pointing at cells that have moved, or at freed heap. The collector's header says that anything holding heap terms outside the heap has to be reachable from a root the collector knows or be registered as a root range. Turning collection off for the reader's whole lifetime with qx_gc_off would hide the very collections the tests are meant to exercise, so I register the variables instead.

After parsing, each named entry's value slot becomes a one-word root range via qx_gc_add_root_range, and the destructor removes them. Because the roots are the addresses of map entries, the reader must not be copied, so I delete the copy constructor and copy assignment. Calling read twice would register the slots again; that edge probably still needs a look. A test should read a term, run a goal that binds a variable and forces a collection (stress mode makes every call_overflow collect), then check the binding through vars.